Several lines in the blitting code run well past the project's column limit. There are long function signatures for the keyed rectangle copies, a long PixelView initialiser in the snapshot code, and long per-pixel loop bodies in the general and reference blit paths. They are hard to read in side-by-side review and get flagged by the formatter. Please bring these lines within the limit so the file matches the house style used elsewhere in the pixel code. Nothing about how pixels are copied, keyed, mirrored or masked should change.

Every line I need to touch here is only a layout problem. The signatures of KeyedRectExact, KeyedRect8, KeyedRect16 and KeyedRect32 put the whole parameter list on one line. The PixelView construction in Snapshot does the same with all five fields. The unkeyed inner loop of GeneralBlit puts its for header and the Pixel<8 * Bytes>::Store/Load body on one line. The reference loop in Blit nests pixels::GetPixel, MapCoordinate and the mask inside a single push_back call. All of these run past the column limit the rest of the code keeps to. None of them is wrong, so the fix is pure reformatting, and it should come out token-for-token identical once whitespace is ignored.

For the signatures, I break after the last parameter that still fits and indent the rest under the opening parenthesis. That is the usual formatter choice, and it keeps each declaration visually matched to its call into KeyedRectExact<T>. I leave the DDRAW_WIDEST attribute where it is. Moving the attribute, or splitting the parameter list one per line, would also fit, but it would make these three near-identical wrappers harder to compare at a glance. For the PixelView brace initialiser, I move only the last field, v.BitCount, to a continuation line aligned inside the brace. Field order matters in an aggregate initialiser, and I want it to stay obviously unchanged.

GeneralBlit's unkeyed branch needs the loop body on its own line. I keep it as an unbraced single statement rather than adding braces. That leaves the shape of the if/else as it was; the keyed branch next to it already uses a braced body. In Blit, the push_back argument is an expression that ends in "& mask". I break it so the GetPixel call with its nested MapCoordinate sits on one continuation line and the mask on the next. The bitwise AND still applies to the whole GetPixel result; only the whitespace moves, and no parentheses change.

The point to be careful about is that none of these edits touches an operator, a cast or an argument position. MapCoordinate still takes x - p.Dest.left, dw, p.Source.left, sw and p.MirrorLeftRight in that order. The static_cast<std::ptrdiff_t>(row) pitch arithmetic in KeyedRectExact is untouched because only its signature wraps. The same formatting sweep probably reaches the header that declares Blit, where the comment about fills and overlapping memory is too long. It also probably reaches the Pixel<4> Store ternary, which splits cleanly at the colon. Both should keep their meaning, and I should check the rest of the pixel code for other overlong lines while the formatter is running.

I don't expect anything else to need adjusting. The names and signatures of the exported functions stay the same, so callers and any declarations elsewhere are unaffected. The DDRAW_WIDEST macro definition is also left alone. If the project runs a format check in CI, this should make that check clean for this file, which is the practical reason to do it now rather than piecemeal.

Testing is about showing nothing moved. The existing blit tests should pass unchanged: keyed copies at 8, 16 and 32 bits, stretched and mirrored general blits, and the reference path that masks values. Compiling with warnings on should give no new diagnostics. Comparing the file before and after with whitespace ignored should show no differences in this file. The header comment is the exception: it also swaps a full stop for a semicolon.